When a target references a dotted name such as a dependency's output that does not exist, the build fails with a bare lookup error. It should name the variable and the target, and, when the first part names a dependency, list that dependency's outputs, or say it has none.

The dependency output store puts each dependency's outputs into the target context under one of three names. With an alias, it uses the alias. For a target of the same unit, it uses the target name. For a target of another unit, it uses the unit name, with one nested variable per target. Merged aliases also go under the alias, through mergedContexts_. The store does not remember which names it used, though. So when resolution raises a missing-member error, the caller cannot tell a dependency holder from an ordinary context variable the user wrote. Only the dependency case should get the "outputs of dependency" hint. mergedContexts_ keys alone are not enough, because they cover merged aliases only.

I'll keep a case-insensitive set of the names at each insertion point in addOutput and addMergedAliasOutput, and expose a const holds() check. CiString keeps the lookup matching how the assignments are keyed. Tests should pin three cases. A missing member under an alias lists the outputs that exist. A dependency with empty outputs says it has no outputs. A missing member of a non-dependency context gives only the plain message.